The main window is enabled and disabled by hand from many places, so it can end up wrongly disabled or wrongly usable. It should stay disabled while any other window is over it, including the terminal's print page, and come back once the last one closes.

In ImageImprimer_Click the terminal shows the print page with a plain show(), hides itself, prints through pageprinter::printPage, then shows itself again and hides the page. The menu's enabled state is never touched here. Everywhere else it is toggled with setEnabled calls scattered across windows. I am moving that into the registry's cover, which keeps the menu disabled while some window it holds is visible and brings it back when the last one hides. That works only if every window over the menu goes through it. So the print page and the reshown terminal must both use showOverMenu.

Order matters. The page is held and shown before the terminal hides, and the terminal is held and shown again before the page hides. That way at least one held window stays visible the whole time, and the menu is never briefly released in the middle. The file-written case then calls showPrintedFile, which I still need to check. A test should print from the terminal and check that the menu stays disabled throughout and after printing. It should then check that the menu is enabled again after Annuler_Click.